The stock-management screen leaves stale selections and text behind after a delete or rename. After a category is deleted, its name stays in the category edit box and its series stay in the series list. A series added right then belongs to no category, and it is not saved. After a series is deleted, its name stays in the series edit box. After a category or series is renamed, the selection is lost, so the user has to pick the item again to see its contents. The view should stay consistent after each action: clear whatever was deleted, and keep a renamed item chosen.

The tests show the current behaviour. After a category is deleted, the category's data goes from stockSource and batchSource, but the test never checks the UI: nothing looks at 类别编辑框 or 系列框. The category-rename test has to call selectCategory("C") again before it can check 系列框, which means the rename drops the selection in 分类框. The series-rename test only checks seriesSource and stockSource, and never checks the list. My guess is that the delete and rename handlers update the data sources and then rebuild the list widgets, or leave them alone, without putting the current item back or clearing the edit boxes.

The fix belongs in the handlers, not in the tests. After a category delete, I clear 类别编辑框 and empty 系列框. Then the 按钮5 (add series) path, with no category chosen, adds nothing: seriesSource has one row after the cascade, and that must not change. After a series delete, I clear 系列编辑框. After a rename, I rebuild the list, find the item with the new text and make it current again. This keeps the user on the item they renamed, which is what they expect. I could clear everything after a rename too, but that costs an extra click for no gain.

One edge case: a rename to an empty name changes nothing, and the existing test already covers it. I also need to check that 按钮5 really refuses to add a series when no category is chosen. If it does not, the handler needs a guard. The tests should check that the edit boxes are empty after a delete, that 系列框 has count 0, that adding "s9" leaves seriesSource at one row, and that currentItem shows "C" after the category rename and "t1" after the series rename, with 系列框 reading t1, s2.